The known-fault table only recognizes differences that the default run of the in-process checker shows. In longer soak runs, the unsettled-object fault also makes a "query GetTypeRootFolders" difference, and it gets reported as new. Matching is also case-sensitive, even though property names in the repository compare without regard to case. Soaks should attribute that difference to the fault it comes from, and case alone should not break a match.

Right now `Known` walks `kKnownFaults` and tests each pattern in `fault.signatures` with `Matches`. `Matches` calls fnmatch with flags 0, so case counts. I want `signatures` to keep meaning "each shows in the default run", because the in-process checker probably relies on every listed signature appearing there. So I shouldn't just add the GetTypeRootFolders query to `signatures`. Instead I'll give `KnownFault` a separate `alsoInSoaks` list that defaults to empty, so the existing entries stay valid. `Known` will check it after `signatures` for the same fault, which keeps the "first matching fault" order and still returns the pattern that matched. The unsettled-object entry, the one about DefaultObjectPreparer::SelectObject, gets "query GetTypeRootFolders" in that list. Whatever checks that every signature appears in the default run still needs a look, so that it doesn't start requiring the soak-only patterns.

For case, passing FNM_CASEFOLD is the simplest fix. The header comment will say why: property names are case-insensitive across the repository. FNM_CASEFOLD is a GNU extension, so the build target needs to provide it. A test should pin down three things. A signature that differs only in case matches. "query GetTypeRootFolders" resolves to the unsettled-object fault and returns that pattern. An unrelated signature still yields nullopt.